Searching with read-ahead costs more than it should, and stopping a search is slower than a user expects. Every chunk a worker reads, and every chunk the walk takes, wakes every sleeping thread, including threads that have nothing new to do. Each chunk also pays extra system calls to decide whether it waited on the disk. Folder handles the cache lets go are closed while other threads wait for the shared lock. The read-ahead path should do less work per chunk and wake only threads that can act, and the stop button should take effect promptly.

Today the Session signals its two condition variables broadly. finish and publish call chunkReady.notify_all on every finished slot and every chunk, whichever slot it is for. publish calls workChanged.notify_all whenever a chunk brings folders, and handedOut, dropping a slot and ReadAheadSource::read call it every time. Workers wait on a predicate that calls choose(), so each broadcast makes every idle worker take the mutex and scan for a task, usually for nothing. The walk is also woken for chunks of folders it is not reading. WaitMeter makes a getrusage(RUSAGE_THREAD) call before each chunk, and a second after it when the chunk took over 500 µs. cache.keep probably closes the folders it evicts while the mutex is still held, which puts a system call inside the critical section. Each chunk also starts as a fresh EntryChunk, so its buffers are allocated again every time.

For the wakeups, I want to know who is listening instead of adding more condition variables. Workers will bump an idleWorkers count around their wait, and the walk will set walkWaits while it sits in its wait_for. tellWalk then notifies chunkReady only if the walk is waiting and the slot is the current lane. publish wakes one worker, and only when one is idle and mayStartAhead allows new work; one batch of new folders needs one worker to start. handedOut broadcasts only when taking the chunk moves a count from at or above policy.entriesAhead to below it, for either the session total or the lane's own count. Only then can a blocked worker go on, and more than one may be blocked, so notify_all stays there. In read, a decrement of foldersAhead wakes workers only if the count was at its limit before. Making a slot the lane wakes workers only if the slot is still Waiting, or is Reading but no worker is inside readChunk for it. For that I add a stepping flag, set around the unlocked read in step.

Evicted folders will go into a closing list, which step swaps out under the lock and clears after unlocking. Recycled chunks keep their buffers: entries and folders are cleared, names is resized to zero, and the pool is capped at 2 * max(workers, 1) + 2 so it cannot grow without bound. The walk hands its previous current_ back before taking the next chunk. Taking the front chunk now uses erase(begin()) instead of pop_front, which probably means the chunks container in the slot's declaration changes too; that needs a look, along with cache.keep's new signature.

WaitMeter becomes a plain timer with a 2 ms threshold, which removes both syscalls. The cost is that a chunk held up only by the CPU for more than 2 ms counts as waiting on the disk. The comment argues that at that length the disk is the cause even on a busy machine. I accept that, since disksWaited is only a hint.

Edge cases. cancel must clear closing and spareChunks and still broadcast to both sides, because everyone has to exit. Dropping a slot still broadcasts, but only when someone is idle. If a wakeup is ever missed, the walk's wait_for has a timeout and would only stall, but a worker waiting for budget has no timeout, so the budget-crossing test in handedOut has to be exact. It is computed before the subtraction.

The benchmark driver gains a stop-after-rows option that presses the stop button once enough rows exist and prints stop_ms, so stop latency can be measured. Tests should check these cases: a search with a tiny entriesAhead still finishes, which shows budget wakeups fire; a lane already being read by a stepping worker is not stalled; cancel during heavy read-ahead returns promptly; and results match the run without read-ahead.